Reading a whole file into memory happens in two places with two separate read loops. Each has its own retry, error and buffer-sizing rules, so they can drift apart. One reader should serve both, and reads without a size limit should not pay for limit bookkeeping.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It reserves `st_size` whenever that is above zero, without checking that the file is regular. It then runs its own `read` loop, retrying on `EINTR`. `InputFile` already has such a loop in `Read`, which also enforces the limit and counts newlines for the limit message. The anonymous-namespace `ReadWhole` wraps that loop, but it needs a `Result<InputFile>` and a separate limit argument. I want the whole-read to be a member that uses `size_`, `read_` and `limit_`. It should reserve only what is left, and only when `size_ > read_` and `size_ <= limit_`.

`ReadWholeFile` cannot simply call `Open`, because `Open` treats "-" as standard input and applies its own opening rules. So I take over an already open descriptor instead. When `fstat` fails or the file is not regular, the size is 0 and nothing is reserved. For "no limit" I use the maximum `uintmax_t` value. In that case `Read` skips counting lines, since only the limit message uses that count.

Read errors will now come from `InputFile::Read`, so I need to check that their wording still suits `ReadWholeFile`'s callers. I also need to confirm that the includes dropped elsewhere are really unused.

Tests should cover an empty file, a file larger than the 64 KiB buffer, exact content round-trips, and that the adopted descriptor gets closed. They should also check that the limit message still reports lines when a limit is set.